A mode can be put in a detailed timing descriptor whose fields all fit, yet the mode cannot be read back from it. Its size may be zero, or the 10 kHz clock may lose the refresh. Only descriptors that reproduce the mode should be chosen, so that advertised modes match what was requested.

Today `VideoTimingBlockExtension::DetailedTiming` first tries the known timing of the mode's 16-bit size and rate. For a reduced-blanking request it then tries the CVT timing with that blanking. Each candidate is accepted if `EDIDTimingDescriptor::canCreateDescriptorFromVideoTiming` passes. The preferred-mode search does the same: it walks the modes in descending order and takes the first CVT timing that passes. That check only asks whether the values fit the descriptor's fields. The pixel clock is stored in 10 kHz units, so a timing can pass while the decoded clock no longer yields the requested refresh. A zero active width or height can also slip through.

I want a stricter query on `EDIDTimingDescriptor` that also demands a non-zero active area and a refresh that survives the clock units. All of these callers should switch to it. I am not changing the existing predicate, because other code probably relies on its plain field-fit meaning; that still needs a check. The `DetailedTiming` comment should name the new query. The test helpers that decide whether an EDID can carry a mode need the same round-trip condition, including the Type I check at its 10 kHz units. Tests should show that a mode whose clock rounding changes the refresh falls through to the reduced CVT timing, or to the invalid default.